The export layout, criteria and sort-choice helpers sit in the queries module, but sales, goods and the desktop tests use them too, so everything has to reach into queries for general UI plumbing. These helpers should move into the shared ui layer, so each module depends only on what it actually uses.

The desktop opener test builds a small workbook through queries::simpleLayout and queries::writeWorkbook and includes queries/export.h. That only happens because the export helpers live under queries. Elsewhere, preorder data in sales names queries::Criteria and queries::SortChoices, and the goods code reaches queries::ExportLayout. ExportGrid, Criteria, Collation and SortChoices are generic grid and export machinery, not query logic. So I am moving them into ui next to FlexGrid and the desktop opener, and not leaving queries re-exporting them. A forwarding header would hide the wrong dependency rather than remove it.

Every caller has to change its include path and qualify names with ui::. Code inside namespace queries that used unqualified ExportLayout or Collation now needs ui:: spelled out. The test's behaviour stays the same: it writes a one-row workbook with a 会员 title and an 编码 column, then checks that the opener receives it. It only has to compile against the new header and still pass.